When a layer rejects its input during inference, the log only says "layer X (type) failed", which says nothing about why. Layers that know the reason for rejecting an input should have that reason appear in the error log so users can diagnose bad models or inputs.

Today `Extractor::extract` walks the needed layers, resets `refused_shape`, and calls `forward_layer` or `timed_forward_layer`. On a nonzero return it tries `log_blob_refusal` for shape refusals, and if that logs nothing it falls back to a generic "failed" message. Any other reason a layer had for saying no is lost. I am adding a thread-local refusal string alongside the activation helpers, set through `refuse_because`, which returns -1 so a layer can simply `return refuse_because(...)`. Because it is thread-local, concurrent extractors on separate threads don't clobber each other's reasons.

In the loop I call `clear_refusal()` before each layer so an earlier layer's reason never gets blamed on this one. After a failure, a blob-shape refusal still takes precedence and returns right away. Otherwise, a non-empty reason goes into the log message, and without one the generic message stays. Layers that should explain themselves probably need to be moved over to `refuse_because`. Tests should check that the reason text shows up in the log, and that a later failure with no reason doesn't reuse a stale one.